Running the circuit checks from the drawing window writes the run's circuit files into the working folder. It does this even while another run, in this program or in the lumo command-line tool, is using that folder. The two can overwrite each other's intermediate files. The checks should refuse with a message while the folder is busy, and run normally once it is free.

Today DrawFrame::CircuitChecks builds a RunSetup from the host, the error table and the store, and goes straight into the checks. The checks write files such as the .lcr and LumoExp.tmp into app_.work_folder(), and nothing coordinates with other runs. The lumo run command now takes a run lock on the working folder for the whole run, so the window should respect the same lock. Otherwise a check started mid-simulation clobbers that run's files.

I use TryTake rather than a waiting Take. Blocking the UI thread while another run finishes would freeze the window, so on kBusy I warn with kRunFolderBusyText and return. kFailed, meaning the folder cannot be locked at all, I let through, because the checks already report their own file errors. The lock lives on the stack for the whole checks call. A test should hold a RunLock on the work folder and check that the warning appears and LumoExp.tmp is not created, then release the lock and see the checks pass.